Replying to a boost currently treats the boost wrapper as the target, not the post that was boosted, so the reply is attached to the wrong item. The main window's edit command also lacks a guard. It should refuse a boost or someone else's post with "You can only edit your own posts", and still refuse on networks that have no editing.

Right now `reply_opening` sets `out.status` to whatever status it receives and builds the handle list from that same status. A boost is a wrapper whose `reblog` holds the real post, so a reply to a boost targets the wrapper. The fix is to unwrap it first: use `status->reblog` when it is set, then build `inittext` from `out.status`. This matches how a reply is meant to attach to the actual content. `message_opening` deliberately goes the other way and addresses the booster, so I leave it alone. The test should check that a boost's reply carries the boosted post and that post's handles.

For editing, `edit_opening` only checks `supports_feature("editing")`. I'm adding a separate check for the edit command so the compose opener keeps its current behavior. The unsupported-network message comes first. After that, the command refuses with `kEditOthersText` in these cases:
- the status is null;
- the status is a boost;
- the signed-in user is missing;
- the status has no author;
- the author's id differs from the signed-in user's id.

Comparing ids rather than accts avoids false matches on handles. I need `models/user.h` for `UserPtr`, and the test account must override `signed_in_user`. The tests should cover four cases: an own post is allowed, another user's post is refused, a boost of an own post is refused, and an own post on a network without editing gets the unsupported text.